The monitor window's keyboard handling falls short. Quit relies on the platform's standard key, which probably gives no Ctrl+Q on some systems. Pause can only be reached with Ctrl+E, when Space is the key people reach for while watching traffic, and Space has to pause even while the frame table has focus. The status bar also never explains the red and amber row colours. I want Ctrl+Q to always quit and Space to toggle pause, with Ctrl+E still working. I also want a small colour legend in the status bar, and tests that pin the main shortcuts.

In buildActions, actionQuit gets QKeySequence::Quit. That standard key is resolved per platform, and I suspect it does not always come out as Ctrl+Q. I will give it Ctrl+Q directly. actionPause currently gets only Ctrl+E through makeAction. Rather than swap that for Space, I will call setShortcuts with Space first and Ctrl+E second, so the existing binding keeps working and Space shows as the primary one. The status bar needs a legend label placed before sourceLabel. It shows a red and an amber square built from failureColour() and warningColour(), so it stays in step with the row colours, and it carries a tooltip. It needs a member in the header and an object name so it can be found.

The tricky case is Space while frameTable has focus. Item views use Space to select rows, so I need to check that the window-level shortcut still fires and the view does not swallow the key. I will not assume it does. The test will prove it with a real key click on the table after it has focus and a selected row. Shortcuts only fire in an active window, so the test has to show the window and wait for qWaitForWindowActive before sending keys. It also needs a frame in the session so there is a row to select. Pressing Space twice should pause and then resume, which shows it toggles rather than only setting pause.

The test also checks that each main action lists its expected key among its shortcuts(): Ctrl+O for open, Ctrl+S for save, Ctrl+Q, Ctrl+L for clear, Space for pause and Ctrl+M for mark. It reports the action's objectName on failure, so a missing binding is easy to spot. I will add the legend's name to the EveryControlHasItsName list. The new model roles for a frame's mark and its number are probably used elsewhere. They do not touch these tests.